The search window keeps its size and place in a [search] section of the settings file, but it reads and writes that section by itself, apart from every other setting. The window stores its place as soon as it asks to, not at exit with the rest. Its code also has its own parsing and its own rules for files it cannot read. The place should be read at start-up with the other settings and written with them at exit. A run that never showed the window must leave the section as it stands, even if the section holds values typed by hand that are not numbers.

Today a separate helper, searchplace, has its own read and write on the ini path. The search window calls storePlace, which writes the file at once and returns the result. Everything else goes through the kSettings table in readSettings and writeSettings, and the table's test pins the reading order at 35 keys, ending with PreviewMouse. I want the place to be four more rows of that table, backed by a SearchWindowSettings member on AppState. It holds left, top, width and height, plus a shown flag. Its place() returns a rect only when both coordinates are set and the size is at least 1 in each direction. A key that is missing or not a number reads as kUnset, so left=x gives no place, and so does a width of 0.

The existing isDefault hook does not fit. It skips a key only when the file lacks it, and once a row exists it is written again. What I need is a rule that skips the key even when the file holds it. If the window was never shown, the by-hand left=x has to survive untouched. So I am adding a keptAsRead predicate that tells writeSettings to skip the row entirely, and the search rows use "not shown". Calling keep() with the window's rect sets shown, so storePlace only records the rect into the state, and the file is written in one place. That removes the old standalone test. It also drops the separate "folder in place of the file" check, because the ordinary settings save now covers that path.

The settings test should pin several things. The order grows to 39 and ends with SearchHeight. A never-shown state leaves left=x and writes no top. After keep(QRect(-20,30,640,480)) the section follows a blank line and has left, top, width and height in that order. Reading it back gives the same rect with shown false, and a zero width yields no place. The search window test now saves through saveSettingsFile and reads back through readSettings.